When a 2xx to one of our INVITEs arrives for a call that is already gone, the stack acknowledges and hangs up the dialog. A retransmitted copy of that 2xx, though, gets a freshly built ACK rather than the one sent before. And a call that has ended and been released forgets its dialog entirely. A later copy of its 2xx is then treated as a new stray and hung up a second time. Each retransmission should get the same ACK again, and the dialog should be hung up only once.

Today `strayHungUp_` is a deque of "Call-ID/remote tag" strings. When `hangUpStray` finds the key, it still builds a fresh stateless ACK from a new caller dialog. It then skips the BYE. Two things go wrong. The repeated ACK is rebuilt rather than resent. And `maybeRelease` erases an outgoing call without recording its dialog, so a late 2xx copy from that call looks new and triggers a second BYE. Calls that ended before their 2xx, by our hang-up or by the far end's BYE in the early dialog, should also be acknowledged and hung up, not only those marked `terminated`.

I'll make each remembered entry a small struct holding the key and a cloned ACK, with insertion kept in one helper bounded by `kStrayMemory`. If a remembered ACK's CSeq matches the incoming 2xx, I resend that ACK and return. If the key is known but the CSeq doesn't match, or no ACK is stored, I still build a fresh ACK but skip the BYE. `maybeRelease` records outgoing calls that have a dialog and a `lastAck`. The stored ACK may be null because building it can fail, so it has to be checked before use. Tests should cover a 2xx repeated after release and a 2xx that arrives after the far end's early BYE, checking one BYE and matching ACKs.